When a file with mixed line endings is saved, every line is rewritten with the ending of the first line, so an unrelated save silently rewrites lines nobody touched. The saved file should keep each existing line's own ending, and new lines should take the ending used most often in the file. A leading UTF-8 byte order mark should stay out of the edited text but come back on save. A Latin-1 file that gains UTF-8 content should be writable as UTF-8 without garbling the rows that already hold UTF-8.

Today the decoder reduces a file's line endings to a single format, and the encoder applies that ending to every line. The existing test pins this down: "a\r\nb\nc\rd\r\n" is written back as all CRLF. That is lossy. A comparison tool saving a file should not touch the bytes of lines the user never edited. The cause is that the format is per file, not per row. The encoder also has no way to know which rows of a Latin-1 file were marked as UTF-8.

I want the decoder to return per-row formats alongside the text and the file format, each row holding its line end and encoding. The encoder will take those rows and also an optional asUtf8 flag. For the file-wide lineEnd, I use the most common ending in the file, not the first one. In "a\nb\r\nc\rd\r\n" CRLF wins with two lines, so a line past the known rows gets "\r\n". Per-row data matters more than a smarter single ending, because only per-row data round-trips exactly.

For the tests, I rewrite the mixed-ends case so that LF comes first. That way the first-line rule and the most-common rule give different answers. The test then checks that the exact bytes come back and that an appended "new" line ends in CRLF. I also add a BOM round trip, where the text is "first", byteOrderMark is set, and the bytes are identical on the way back. Finally, I add a Latin-1 case. "caf\xE9" is transcoded to "\xC3\xA9", and a row marked utf8 passes through unchanged when asUtf8 is true. Callers such as the pane's FileBytes and the comparison's row alignment also need to carry the rows along.